When a WAV file's data chunk declares more audio than the file actually holds, for example a truncated or interrupted recording, the reader quietly opens the frames that are present. Nothing tells the caller that the recording is shorter than its header says. The reader should leave both the held length and the declared length in seconds, so the application can warn the user. Streaming writers' placeholder sizes must not trigger this note.

Today findChunks clamps the data chunk to min(declared, available), keeps only that slice and stops walking when the chunk is cut short. The declared size is thrown away, so Read_WAVE_FileType cannot tell a short file from a whole one. I will keep the declared size next to the slice in WavChunks. After the channels are set up, I will compare whole frames: the declared size divided by blockAlign against the frames actually read. Comparing whole frames matters. A missing pad byte after an odd-sized chunk, or half a frame missing, must not count as a shortfall. One whole frame missing must count. A size of 0 or 0xFFFFFFFF comes from a streaming writer and declares nothing, so neither produces a note.

The document needs an optional holding heldSeconds and declaredSeconds. I reset it in the WAV reader and in the AIFF reader, which checks COMM's frame count the same way. The readFromData dispatcher clears it before trying the readers and restores the earlier value if every reader declines. That way a declined file keeps the old note, and a native file opened afterwards leaves none. The tests should pin down the whole-frame boundary, both streaming sizes, the odd pad byte, and the declined-then-whole sequence.